Particle emitters and debris pools are too slow once a scene has many of them. Drawing hands the batch one quad per particle and builds each quad's four corners one float at a time. A continuous emitter that spawns several particles in a frame also recomputes the same catch-up step for every newborn. I want drawing and spawning to cost less per particle, with exactly the same pixels as today: the same vertex bits, every visible particle drawn once, in slot order, and still one draw call per emitter. This must hold when the count is larger than a single batch run.

Today `SpawnBatch` loops over the n births. After each `SpawnParticle` it builds a `Leap` from `*config`, `laterFrames` and `step`, checks `Moves()`, and steps the slot. Those inputs do not change across the loop, so the `Leap` is identical every time. I will build it once before the loop. If it moves, the loop runs with a pointer to it; otherwise it runs with null. The loop itself goes into an always-inlined `SpawnRun`, so the per-birth test is just a null check. The early return when slots run out stays the same. The header needs the new declaration.

Drawing is the larger cost. `AdvanceSlots` calls `BuildQuad` into a local four-vertex array and then `batch->Add` for each particle. Each `Add` looks up the texture again, and the comments already note that per-particle call overhead rivals the quad itself. I will stage quads in a fixed buffer of 64 and pass each full run to `AddQuads`. A final partial run goes after the loop, before `End` when the emitter owns the batch. The debris pool has the same pattern and gets the same treatment with runs of 32. I prefer this to a single unbounded buffer because it keeps stack use fixed and never needs a count up front.

`BuildQuad` computes eight corner sums as scalars and writes seven fields per vertex. I will compute the four x values and the four y values as vectors. Each one is `Splat4(c)` plus `Splat4(s)`, with per-lane signs flipped by XORing the sign bit. Flipping the sign is exact and a − b equals a + (−b), and addition is commutative, so every lane matches the present expression bit for bit. For the vertex tails I will change the sheet table to hold, per cell and corner, a ready-made 16-byte tail. The first three corners hold {0, u, v, 0}, with the colour ORed into the leading zero; a zero float is all-zero bits, so the OR leaves exactly the colour. The last corner is shifted to {rhw = 1, 0, u1, v1}, with the colour ORed into the second lane. Each vertex head {x, y, 0, 1} is then stored, followed by its tail. A tail's fourth float lands on the next head's x, and the next head's store overwrites it. The last tail starts at byte 96 and ends at 112, which is exactly four 28-byte vertices, so nothing is written past the quad. This depends on `ScreenVertex`'s layout, so I will add static_asserts on the offsets of colour, u and v and on its size, and include `<cstddef>` for `offsetof` and `<climits>` for `INT32_MIN`.

Two small cleanups fit the same pass. The horizontal sums of `live` in `StepSlots` and `LeapSlots` become a pairwise shuffle-add `Sum4`, and the died test goes through `Bits4`. In `LeapSlots`, the slot-index vector compared against `tops` is carried along and incremented by four each block, instead of being rebuilt from `i`.

Edge cases: the emitter's batching has to be correct across the run boundary and for a count that is not a multiple of 64. Spinning particles must still update angle, sine and cosine in `BuildQuad` before the corners are formed. Fading particles must keep their scaled alpha and size. I should also check that `AddQuads` accepts an unaligned staging array and keeps the slot order.

The emitter test should spawn 150 particles, more than one run, spinning, on sheet frames 9 to 15, all on screen and still fading in. It should assert a single draw of 600 vertices. It should compare every recorded vertex's x, y, rhw, colour, u and v exactly against the scalar formula applied to that slot's particle. For debris, 70 pieces in a row should produce one draw of 280 vertices, each quad centred on its piece, in pool order.